The test helper that stands in for the recording program gives no sign when it reaches its two awkward states: its main thread blocking for good, or a connect-failure box open before its message loop. Tests that drive it can only guess with fixed waits. It should announce each state on standard error when it gets there, so tests can wait for that instead.

Right now the helper does two things. With the stuck option it schedules BlockForGood 1500 ms in, which opens a pipe nobody writes to and reads it forever. With "--connect-first" it calls camera->CameraDisplay() before Application->Run(), and where no camera answers that call leaves the connect-failure box open. A test watching from outside has no signal for either, so it probably sleeps and hopes. For the block, I can print a line to stderr right before the endless read, after the pipe succeeds. That way the line means the read is next. Being inside the read can't be reported, so the line just before it is the closest honest signal.

The box is harder, because the modal call does not return while the box is up, so nothing after CameraDisplay runs in time. A zero-delay QTimer set just before the call fires in the first event loop to run, which is the box's own loop if one opens. There it checks QApplication::activeModalWidget() and prints only if a box is really up. When the camera connects, the timer fires later in the main loop with no modal widget, and it stays silent. That needs QApplication and cstdio. Tests should wait on these exact stderr lines.